When undoing a removal, if the disk now under the item's old device number cannot be proved to be the item's own disk (for example vfat through FUSE, which has no identity of its own), undo reports the item missing. Undo should instead treat that disk as not connected, leaving the record and the item alone.

In `openCurrentPlace`, when the item at its old place is not proved to be the one the removal put there, I ask `item.identity->disk().proveSameDisk` about the disk found there. Only a `Proof::Different` answer gives `ItemResult::HolderNotConnected`. `NotProved` falls through to `ItemResult::Missing`, which probably makes undo drop the item's record. A disk that tells nothing but its mount, such as FUSE vfat with an f_fsid of 0 and no block device, always answers `NotProved`. So a copy, or another disk mounted under the old number, is taken to mean the item is gone.

Reading the volume serial through libblkid helps some disks, but some will still give no identity at all. So the rule itself must change: anything short of `Proved` counts as the holder not being connected. The cost falls on the side of caution. When the disk really is the item's own but cannot be proved, the record simply stays. How callers act on `HolderNotConnected` versus `Missing` still needs a look.

The FuseVfat case in the another-disk-under-the-old-number test should pin this down: nothing is restored, the undo file still holds its one entry, and `w` does not appear.